After one large request, such as a big file to sign or a document with many objects, the browser extension's native host keeps a large resident footprint for as long as the session lives. Memory freed after the request is not returned to the system. A later large document also spends about as long inside the allocator as in canonicalisation itself. The host should give memory back once a large request is done, and large documents should not pay that allocator cost, so one big request does not leave the process bloated.

ServeRequests reads a request, builds the answer with Answer (or a generic error when the read ran out of memory), writes it, and loops to wait for the next one. Nothing returns freed heap to the kernel. glibc keeps the pieces of a large request's parse trees, tables and copies for itself. The answer string also stays alive until the next iteration. A large document's tree is millions of small blocks, so freeing it fills the fast bins. They are consolidated in one cold pass at the next large allocation, which costs about as much as the canonicalisation.

My fix has two parts. First, in wmain I set mallopt(M_MXFAST, 0) so blocks merge as they are freed, while still in cache. Second, after WriteAnswer I note whether the request or the answer reached a 1 MiB threshold, then drop the answer by assigning an empty string. I call malloc_trim(0) if the request or the answer was large, if the read ran out of memory, or if mallinfo2's fordblks shows at least four times the threshold free. The last check catches small requests that still produce large work, like a short request naming a big file. I have to capture the request size before request is moved into Answer. Trimming only on those conditions keeps small requests cheap. The includes need malloc.h.

A test should send one large request and check that RSS falls back after the answer while later requests still work. A second case should run after an out-of-memory read, which now also covers failures inside Utf8ToAnsi.